Today the framegrab capture device ignores any "Resolution" or "RequestedFramerate" option. It opens the webcam in whatever mode the camera defaults to. Users need to ask for a specific mode. If the camera does not offer that mode, init should report a clear error that names what the camera does offer. It should then publish nothing and keep no camera, so that open afterwards captures nothing.

Right now init reads only "WebcamID" and then calls probeCamera. It publishes six properties in every case, including when the probe fails, when it announces 0x0. "AvailableResolutions" holds only the single probed resolution, and setResolution stores that result. Nothing reads a requested mode. I'll add a REQUESTED_FRAME_RATE name for "RequestedFramerate". A private prepareCamera builds the controller, chooses the mode through mode_choice.h, probes, and returns a CameraSetup. That struct carries a refused flag, the resolution, and a list of resolutions with the chosen one first. I group these because init needs all three together, and a bare Resolution can't express a refusal. If refused is set, init returns before publishing anything. This is different from the probe-failure path, which still publishes 0x0. When the list is empty, the formatted resolution becomes its only entry.

The host passes text options as UTF-16, so "Resolution" is read as a ustring and narrowed. "RequestedFramerate" can arrive as text or as a double, so I format a double with "%.10g". Tests should cover a few things. The test camera accepts 640x480 at 30, publishes six properties and produces 640x480 frames. A request for 1280x720 gets unsupportedResolution. Requests for 60, or for 15 at 640x480, get unsupportedFramerate with the texts that name the offered mode. In each refused case, nothing is published, and a later open and close writes no buffers and adds no messages. The CLI runner also needs to pass these options along and recognise an empty publish as a refusal.